Every compile that uses plug-ins declares all the plug-ins' routines, types and classes again on a fresh compiler, even when those plug-ins hold no state and declare the same things every time. For hosts that compile often, perhaps on several threads, that repeated work is wasted. An ImportSet should be able to make those declarations once per process and let every later compiler start from them. This should be opt-in, and compile results must not change.

Today a Compiler owns a single Context. Its constructor runs declareStandard, and every declaration a plug-in makes goes into that one context. There is no way to freeze what one compiler declared and hand it to others. I want the header to offer three operations. shareDeclarations freezes the current context as an immutable SharedDeclarations and leaves the compiler declaring on a fresh context on top of it. startFrom lets a compiler that has declared nothing begin from such a frozen set, and returns false if it has already declared. resetDeclarations drops everything while keeping options, resolver, handler and observer. Layering a child Context over a shared base, with a TypeTable built on the base's, avoids copying the whole symbol table. It also lets compilers on any thread read the same frozen base.

There are edge cases. A later declaration might add a parent or members to a class that lives in the shared part. That would change state other compilers read, so it has to throw. I add a SharedDeclarationsChanged exception so ImportSet can redo the declarations on a compiler of its own. A plug-in that sets a resolver, handler or observer, or calls failDeclarations, does more than declare. settingChanges counts such changes so ImportSet knows where the shareable prefix ends. Tests should check three things: a compile gives the same result started from shared declarations as from a fresh compiler, startFrom refuses a compiler that has already declared, and extending a shared class throws.